The drawing benchmarks only measure a screen of ordinary density. Each benchmark runs once per pixel format (32, 24 and 16 bits), but the window always keeps its default ratio. High-density screens now matter: at twice the density, four times the pixels are drawn and copied. So we have no numbers for the case most likely to be slow. Every benchmark, including the back-buffer copy, should also run at twice the density. Its label should name both the format and the density, so that results can be compared at a glance.

Today each benchmark registers with DenseRange(0, 2). The single argument picks an entry in Formats, and TDrawnGame switches the display mode to that entry. It then builds a 4 by 4 game, draws one frame over an in-memory window, and labels the run with the matching FormatNames string. The window's Ratio is never set, so every run uses whatever density the window starts with. There is no way to ask for a denser screen, and the results cannot show how drawing cost grows with density.

I want a second benchmark argument for the density. ArgsProduct over {0, 1, 2} and {1, 2} gives every format at 1x and 2x. It also keeps range(0) as the format index, so the existing lookups still work. Adding a second DenseRange chain would not combine the two axes. Listing six Args calls by hand four times over would be noisy. I put the registration in one helper passed to Apply, so all four benchmarks share the same axes and the microsecond unit, and any later change happens in one place. In TDrawnGame I set Window.Ratio from range(1) before InitGraphics runs. The order matters: the scene probably reads the ratio while it creates its surfaces. The label becomes the format name plus ", 2x" or ", 1x", which needs std::string and std::to_string.

CopyBackBuffer is the trap. It creates its own offscreen surface sized SceneWidth by SceneHeight and blits the back buffer into it. At 2x the back buffer is probably larger than that, so the copy would either measure only part of the buffer or fail. I size the copy by display.GetScale() instead. I cast the scaled width and height to std::uint32_t because the surface description fields are unsigned. I still need to check that GetScale returns the same factor the window ratio produces. I also need to check that CopyBackBuffer builds its drawn game through TDrawnGame, or through something else that reads range(1). If it doesn't, its density argument would do nothing.

Edge cases: a whole ratio of 2 is easy. A fractional scale would be truncated by the cast, and the surface would come out one pixel short. The arguments cover only 1 and 2 for now, so this doesn't arise yet. If InitGraphics fails at 2x, the benchmark skips with "no graphics" rather than crashing, which is acceptable.

To verify, the benchmark list should show six entries per benchmark, labeled for example "16 bits 5-6-5, 2x". The 2x runs of the full-board draw and of the copy should take noticeably longer than the 1x runs. If they take about the same time, the ratio is not reaching the scene. The copy at 2x must run without errors.